When the log window closes, its settings (Show, Close, size and position) are saved one key at a time. Each key rewrites the settings file again, and if the file cannot be written, the error escapes from the destroy handler in the middle of shutdown. The whole section should be saved in a single write. A failure should not break the shutdown. It should instead be reported together with the other shutdown failures at the end.

LogFormOnDestroy currently calls SettingsIni->WriteBool and WriteInteger six times in a row with nothing around them. I expect each write replaces the file on its own, so one closing window rewrites the profile six times. A write that throws also leaves the destroy handler with the rest of shutdown still to run. The phone book form and SaveSettings get the same treatment, so I'll follow that pattern. I open a TIniFileUpdate on *SettingsIni before the first write and call Commit after the last one, so the section goes out as a single replacement. I catch Exception and pass SettingsIni->FileName() and e.Message() to NoteShutdownFailure. That function skips a failure whose file name and message match one it already holds, so if several forms hit the same bad profile with the same message, only one report is made.

Reporting the error right here with a dialog would mean one prompt per form during teardown. Collecting the failures and reporting them once at the end is better. The early return when SettingsIni is null stays as it is. If an exception is raised before Commit, I assume the update object throws away the pending writes. Tests should check that one section save causes exactly one replacement of the file. They should also check that an unwritable profile records one failure and does not throw out of the handler.